The benchmark measures exchanges and the start of a device session, but it says nothing about how long opening an adapter takes. The driver allows 2 s for an open, including the device's first serial poll. I want the benchmark to report this open time in three cases. The first is the first open of a board on a pty that resets when opened, for each common boot loader. The second is the open that follows it. The third is an open through the open-source firmware's LAN add-on, which drops whatever arrives in the first 50 ms. Failures should appear in the report rather than abort it.

Today `main` pins the process to one processor and starts the tq482x emulator. It then runs a series of `bench::RunInterleaved` comparisons, the last being a 5,000-byte list over the "++" adapter as the open-source firmware on TCP, and returns 0. The only session-start figure comes from an already-running adapter. Nothing covers the expensive case: a board that resets when its serial port opens and has to get past its boot loader before it answers. Nothing covers the LAN add-on either, which discards early traffic. Those are the places where the 2 s budget could be exceeded, so those are what I need numbers for.

Interleaved repetition is the wrong tool here. Only the first open after a reset pays for the boot, so repeating it many times would mostly measure the cheap open. Instead I time single opens directly. A helper takes a factory for a `gpib::Controller` and starts the clock before calling it. It then calls `Open(5, 0, true, 2000ms, why)` and a `SerialPoll`, and returns the elapsed milliseconds. An open is only usable once the device answers, so the poll belongs inside the timing. A null controller, a failed open or a failed poll all return -1, so every case still prints a line.

For the boards I use the test fakes in `tests/platform/gpib/fake_adapter.h`. Each one gets a `PtyBoard` built with an open-source `Manner`, with the AR488 0.53.04 version string, `Keeps::kWhenTold`, parse_buffer, reads_from_address and flags 0. The boot loaders are Optiboot (Uno), the old Nano loader with a 1000 ms boot, stk500v2 (Mega), and a `kDrops` board whose firmware comes up at 1.5 s. Each board is opened twice through `gpib::ControllerFromSetting("adapter:" + path)`, and both times are printed.

The LAN case has no pty. I build it with `gpib::MakeStreamAdapterController` around a `FinishingAdapter` whose manner adds `kByteAt115200` byte time and a 50 ms `drops_first`. That fake runs on a `FakeClock` installed with `ScopedClock`, and the 50 ms are measured on that clock. So the helper has to read `platform_time::CurrentClock().Monotonic()` rather than a steady clock of its own. With that, the pty boards and the LAN case go through the same code path. I install the fake clock only after the board loop, so the boards are timed in real time.

The emulator side needs a matching fix. The open-source firmware reads nothing from the host while it reads from the bus, but the emulator's `GpibAdapter::Read` currently ends a "++read" wait as soon as a host byte arrives. I'll add a per-session `reads_through` flag, set from `parse_buffer` in `Serve`. When it is set, the wait neither returns early on `more` nor polls the host fd. Otherwise the emulator would behave more kindly than the real firmware. The new code also needs `<functional>`, `<map>` and `<memory>`. `main` should end with `return Opens();`, which still yields 0.

A test should pin down three things. For each of the four boot loaders, the first open after a reset succeeds within the driver's 2 s. The next open on the same board also succeeds and is not slower than the first. The LAN open succeeds even though the first 50 ms of input are dropped. A -1 anywhere should count as a regression, not as a figure to record.